The sources don't follow one consistent style. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Some calls and comparisons run past the line width used elsewhere, and include lists are not in order. Because of this, running the formatter over the tree produces noise, and every real change risks being mixed with whitespace churn. I want the test sources, and the code beside them, in one uniform formatted style that the formatter leaves unchanged. Behaviour, test expectations and the bytes the tests compare must not change.

In this test file, the free helpers `readAll` and `writeAll`, the inline `init` slot and every out-of-line test method put their opening brace on a new line. The class declaration `class TestBoardSettings : public QObject {` already keeps its brace attached. So one file mixes two conventions depending on what kind of block opens. Several statements are also longer than the rest of the code: the `writeAll` call in `conversionsOnLoad`, the `QCOMPARE(readAll(path_), QByteArray(...))` in `saveKeepsForeignData`, and two of the `fitOnScreens` comparisons. None of this is a bug. It is drift from editing by hand without a formatter enforcing anything.

The other test files and the code-page conversion source have the same pattern. The fix is to bring everything to one style in a single pass rather than fix one file. Doing it piecemeal would leave the formatter still disagreeing with most of the tree.

I'll let the formatter do the work instead of editing by hand. The attached-brace form is the one the class declarations already use, so it wins. Functions get `) {` on the signature line. An overlong call breaks after its first argument and lines the remaining arguments up under the open parenthesis. That is why `writeAll(path_,` sits alone with the string pieces under it, and the `fitOnScreens` expectations move to a second line. Short lines such as the `{-2000, -2000, 463, 372}` comparison still fit, so they stay as they are.

In the sibling code-page file, the one-line `encode` and `decode` definitions get expanded into full bodies, which the formatter's settings call for. Elsewhere, the `<QCheckBox>` and `<QComboBox>` includes move into alphabetical place.

The risky part is the string literals. The tests compare INI file contents byte for byte, including `\r\n` pairs and escaped double-byte sequences. So the only acceptable rewrapping is moving whole adjacent literals onto new lines. A literal must never be split mid-escape, and nothing inside the quotes may be touched. Adjacent literals concatenate at compile time, so the `QByteArray` built in `saveKeepsForeignData` and the `kDefaultFile` comparison stay identical. Still, I'll read each rewrapped expectation to confirm that no pieces were reordered or merged differently.

The `QVERIFY` inside `writeAll` only moves its surrounding brace, so its early-return behaviour in a void helper is unaffected. Macros like `Q_OBJECT` and the `private Q_SLOTS:` label need checking too, to make sure the formatter keeps their indentation.

For verification, the existing suite is the real check, since it asserts exact file bytes. If every test still passes, the literals survived. I'll also run the formatter a second time and expect no further edits, which shows the style is stable. Running it in check mode alongside the build is probably worth setting up, so the tree doesn't drift again.